The test helper that closes file descriptors through a given set of file-system calls can currently be created without any calls attached. A handle built that way fails on close instead of at compile time. Each descriptor handle should always close through real calls.

Today DescriptorCloser is a plain aggregate whose calls pointer defaults to nullptr. That makes it default-initializable, so OwnedHandle's value-only constructor, which requires std::default_initializable<Closer>, accepts it. A FileDescriptor made that way stores a closer with no calls, and Close dereferences that null pointer. I am turning the closer into a class with a private FCalls pointer and an explicit constructor taking FileSystemCalls by reference. This removes the default state entirely, rather than adding a runtime null check that only moves the failure. Own then builds the closer with DescriptorCloser(calls) instead of brace-initializing the member.

In OwnedHandle, FCloser currently has a default member initializer of {}. I am dropping it and value-initializing FCloser in the constructor that already requires default_initializable. Probably no other constructor relies on that initializer, but I still need to check that. A test should confirm that handles created through Own still report every close to the test's calls. It should also use a static_assert to pin that FileDescriptor is not default-initializable.